The spectrum plot's y-axis label is too long. It reads "Amplitude density (deg/s/sqrt(Hz), g/sqrt(Hz))", repeating "/sqrt(Hz)" for each unit. On a small plot with a large text scale it does not fit. I want a shorter label that gives each unit once and "/sqrt(Hz)" only once.

Right now DrawSpectrumPlot adds "/sqrt(Hz)" to each curve's unit (or "units" when the unit is empty) before the unit goes into `units`. UnitList then joins those entries into "Amplitude density (%1)". With two curves, "/sqrt(Hz)" shows up twice, and the label is too wide when the text is scaled up. My plan is to keep only the plain unit in `units` and have the axis template factor the suffix out: "Density (%1)/sqrt(Hz)". The shorter word "Density" saves more room. When the list is empty, the label stays "Amplitude density".

The white-noise annotation also reads `units.back()` for its per-curve unit text. That text still needs the full density unit, so I append "/sqrt(Hz)" there instead. UnitList probably removes duplicates, and with bare units that is more likely to merge entries. I'm not sure of that yet, so it needs a look. I'll add a comment saying the label is short on purpose. The spectrum unit test should expect "Density (deg/s)/sqrt(Hz)". The SVG export test should check for "Density (deg/s, g)/sqrt(Hz)".